Each kavlo-cli subcommand registers itself straight on the CLI11 App. Every command file repeats library calls such as add_subcommand, ->required() and callback, and knows CLI11's types. I want commands declared through one small project-owned interface, so the parser library stays in one place and the command files stay simple.

Today the history command takes a CLI::App&, calls add_subcommand, adds --file with add_option, and sets the action with callback on the returned CLI::App*. Compile, read, diff and the device commands follow the same pattern. Compile also passes the CLI::App itself to RunCompile so it can print help() on bad arguments. I am switching all of them to a CommandSet that hands out a Command value with Option, Argument, Flag, Run and Help. Positional arguments become Argument, which probably makes them required, since every current use ends in ->required(). That needs checking in the wrapper.

Command is captured by value in compile's lambda, so it has to be a cheap handle onto the underlying subcommand. For history the parameter, the add_subcommand call, --file and the callback change, and its help text stays the same. The caller that registers the commands, probably main, has to build the CommandSet. Tests should pin down that history --file still filters, that it runs RunHistory with the JSON setting, and that a missing positional argument to read or diff is still rejected.